The echo's delay buffer size is a hard-coded 2.1 seconds that has no tie to the 1.9-second delay cap or the 9 ms right-channel offset. If either changes, the right tap could be silently clamped and lose its stereo offset. The buffer should always fit the longest possible right tap.

Right now `prepare` sets `length` to `wholeSamples (2.1 * sr)`, and the delay calculation separately caps `wanted` at `1.9 * sr`. The right tap is then `min (d + rightExtra, length - 1)`. The two figures happen to leave enough room today. But nothing links them: raising the cap or the offset without touching 2.1 would push the right tap into the `length - 1` clamp, quietly collapsing the stereo spread at long delays. The fixed margin also isn't sized to anything real. I'll give the cap a single named constant and use it in both places. The length becomes the capped delay in samples, plus `rightExtra`, plus one slot for the write position. That also requires computing `rightExtra` before `length`.

I'm keeping the `length - 1` clamp as a guard, because `wholeSamples` rounding of `wanted` and of the cap could in principle differ by a sample. I should also check whether anything else relies on the buffer being 2.1 s long. A test should run at several sample rates with the slowest tempo and the longest division. It should check that the right tap equals the left delay plus `rightExtra` exactly and stays below `length`.